When two windows of the same kind open, and the definition gives an explicit position, the second one lands exactly on top of the first. It hides it completely, so the user may not know the first window is still there. Forms and select lists that have no position of their own open wherever the MDI area puts them, often far from the window they work for. Windows should open where they can be seen. A repeat of the same kind should be nudged down and right of the earlier one. A nested window without a position should appear just below and right of its owner.

Right now `openChild` either centres the subwindow, or moves it to `b.px(def.x), b.py(def.y)` when both coordinates are set, or leaves it where Qt's MDI area decides. `placeChild` does the same direct move when it applies a saved `PlacementState`. Nothing looks at what else is already open. Two windows of one procedure with the same coordinates therefore stack pixel for pixel. A form opened with `kDefaultPosition` for its owner gets no relation to that owner at all, even though `openChild` already receives the owner id.

I want one helper, `freePlace`, that takes the intended point and the procedure name. While another window of that procedure, other than the one being placed, sits exactly at that point, it moves the point down and right by one step and checks again. I loop until the point is free. A single check would not be enough, because the third copy would land on the second. The step is the style's `PM_TitleBarHeight`, so the earlier window's title bar stays visible and clickable. If there is no frame I fall back to 20. I match only exact positions and only the same procedure. Loose overlap tests would shove unrelated windows around and break positions people chose on purpose. Excluding `id` matters in `placeChild`: the window is already in `wins` there, and its own position must not count as taken. There I look the id up with `idOf(w.sub)`.

For nested windows I add a branch for when there is no explicit position but the owner exists. The window goes to the owner's `sub->pos()` plus one title-bar step in each direction, and then through `freePlace`, so two forms opened for the same owner don't collide either. The centring branch stays as it is. A maximized or minimized placement never gets to the move. The new code needs `QStyle`.

The test should open two windows from the same definition and check that the second is strictly right of and below the first. It should then move the owner to a known point such as 300,200 and open a `Form` with default coordinates for it. The form must land strictly below and to the right of that point, yet within a small margin, say under 60 pixels. That shows it is near the owner rather than wherever the MDI area puts it. I keep the margin loose because title-bar height depends on the style.